When the archives are opened from a folder other than the default data folder, the messages about missing or damaged sound effects and music modules still say "data/sfx.qva". They should name the sound archive that was actually used, so the user knows which file to check or replace.

Today init_sound prints its list of missing sound effects with "data/sfx.qva" written into the format string. LoadBuffer's SDL_SetError for a missing module does the same, and the caller adds that text after "Failed with". Once qva_folder can point somewhere else, both messages send the user to the wrong file. The archive code now has qva_name, which gives "data/..." for the default "./data" folder and the whole path otherwise. So I pass qva_name(QVA_SFX) through %s instead of building paths here. That keeps the wording the same across the sound, graphics and map messages.

One thing to keep in mind is that qva_name returns a pointer into a per-slot string that the next call for the same slot overwrites. That is fine here, because the result goes straight into printf or SDL_SetError, and SDL copies the formatted message. There is no fixed-size buffer in this file, unlike the 4200-byte lines elsewhere. A test should point qva_folder at another folder whose sfx archive lacks an entry, and check that both messages show the full path. It should also check that the default folder still prints "data/sfx.qva".